The largest DAC code each RF pod family accepts is 4095 for the 5311/5466 pods and 255 for the bio pods. Today these limits are written only as private numbers in the code-conversion file. They should be declared once, with the command set each belongs to, so other code can use the same limits without keeping its own copy.

At present the conversion code keeps its own file-local constants, k5311Largest = 4095 and kBioLargest = 255. Code() clamps a voltage's truncated code to 0 up to the largest value, so these numbers are its upper bound. The limit is really a property of each pod's command set, yet nothing in p5311_CommandSet or RfBioCommandSet records it. Any other caller that needs the range would have to copy the literal, and the copies could drift apart. I'm adding a static constexpr kLargestCode to both classes in the header so the numbers live next to the commands that send them.

I'm keeping the local names k5311Largest and kBioLargest but defining them from the class constants. That way Code() and its callers stay as they are. The values must stay exactly 4095 and 255. Because k5311Shift adds 40 to the 5311 code, the clamp still needs a look to confirm it applies to the reported code and not the shifted one. Existing clamping tests should keep passing as they are. A test that pins each kLargestCode against the boundary clamp would be worth having.